The ccTalk slave simulator only models a sound line. It cannot drop a request before it reaches the device, and it cannot have the device carry out a command but answer too late, every time that same request is sent. Because of this, tests cannot show that a configuration write, or a caller's own retry logic, still ends correctly when requests go missing or answers arrive past the reply time-out.

Right now `OnFrame` handles every frame the gate lets through the same way. It records it in `requests_`, decides the reply, and adds delays: the general reply delay, the reply's own delay and a delay per header. A per-header delay is too blunt for this. I want the fault to hit the nth request, counted over all requests or only those with one header. A late reply should also stay late for every repeat of that exact frame, since a device that is slow at a command is slow each time it gets it. So I'll keep one `LineFault` holding a countdown, an optional header, whether the fault loses or delays, and the frame it latched. A private `LineFaultFor` is called under the existing lock. It either reports that the frame is lost, in which case the request isn't recorded, decided or answered, but the echo still happens, or it adds `lateMs` to the delay.

A countdown of 0 means no fault is planned. Each new fault replaces the previous one, and `ClearLineFault` resets everything. Header matching uses `frame[3]`. Tests should check that a lost look or write, and a look or write answered 1150 ms late (past the 1000 ms time-out), still end in a completed write with the same record as on a sound line.